The knowledge-base browser page links the web engine in directly. It builds its hidden warm-up view and its page content view from the concrete web view classes. Any build or install without the web component can't even use the browser's list, search or tree. We want the web views to come from a module that is loaded when it is first used. When that module is missing or broken, the page should still work and simply show no web content, with no crash. The launcher's wiki page should behave the same way.

Right now the KBPageWidgetWidget constructor creates a QuorvinWebView with a tiny placeholder HTML, sized 100 by 100. It marks the view transparent for mouse events and keeps it as m_hiddenWebView. The point is that the first real page view starts faster. In build(), the page view is a CustomWebViewWidget made with the current theme's HTML and a link-click callback. It is replaced whenever the HTML stops matching, because the view reads its HTML only once. The comparison calls m_pageView->html(). resizeEvent moves the hidden view past the bottom-right corner without a null check. All of this ties the widget to the web engine through the two concrete headers.

I plan to go through a factory from the knowledge base's web_content header. I'll ask webFactory() for a KnowledgeWebFactory, then call createFixedView for the hidden view and createContentView for the page. When no factory is available, nothing gets created. I could have kept the concrete types and simply linked them optionally. But the real problem is the headers and the link dependency, so the widget should only ever hold QWidget pointers. The header therefore changes m_pageView to QPointer<QWidget>, and pageView() now returns QWidget*. A comment there says it is the module's CustomWebViewWidget.

Once the pointer is a plain QWidget, there is no html() to call. So I'll store the HTML the view was made with in m_pageViewHtml, set right after creation. The replace condition then compares against that field instead. The deletion logic is unchanged: drop the view when it shouldn't be shown or when its HTML is stale. I'll only ask for the factory when a view is actually needed (showView and no m_pageView), so an up-to-date view never triggers a module load. If the factory is missing, nothing is added to m_contentLayout, and the rest of build() carries on and hides the grid as before. m_hiddenWebView can now be null, so resizeEvent has to guard the move.

Other code follows along. The wiki page uses web_content::factory() and createWebView, returns early when there's no factory, and holds a QPointer<QWidget>. Its header drops the quorvin_web_view include. QVSafeWebPage delegates its address check to isAllowedWebAddress from the launcher's web_content header. The existing browser test now includes custom_web_view_widget.h itself and uses qobject_cast on pageView() to reach page().

Tests should cover a few things. The real launcher_web and knowledge_base_oijrvm_web modules should load and each cast only to its own factory interface. A missing module, or a file that isn't a library, should fail with an error naming the native path, and a missing file should give "the file is missing", even under a non-ASCII folder. With the module folder pointed at an empty directory, the page should build and resize without crashing and show no web view. I'll also check whether any other caller of pageView() relies on the old concrete return type.